Two parts of the main form add entries to the same menu bar, and each finds an existing top-level menu by its title in its own way. The wiring code compares only the exact translated text. The shell strips accelerator ampersands and also accepts the untranslated title. When the titles differ slightly, the wiring code can create a second top-level menu with the same name. Both should find menus the same way, so that each menu appears once.

Today TMainFormShell::AddMenus finds a menu with a local FindMenu lambda. It matches a menu-bar action if it has a menu and its text equals either the raw UTF-8 title or the gettext-translated title, after both sides pass through a Plain helper that removes '&'. If nothing matches, it adds a menu with the translated title. TMainFormWiring::BuildMenus does the same job with MenuOf, but compares only the exact translated string. A menu that the shell created, or one whose title carries an ampersand accelerator, can be missed there, and a second menu is appended. The fix is one lookup that both sides share.

I plan to put the lookup in a new app/menu_bar.h as FindOrAddMenu(QMenuBar*, const char*). It should keep the shell's looser matching: strip ampersands, accept the source title or the translated one, and add the translated title if nothing matches. Both lambdas then just forward to it, and Plain leaves this file. I'm also reordering the wiring constructor's initialiser list, which probably fixes a member-order warning. A test should build the shell menus and the wiring menus on the same bar and check that each title appears only once, including titles with '&'.